When a database's use-lock file opens but the file system refuses to lock it (for example, no lock support, ENOLCK), the error the user gets should say that the lock could not be taken and why. It should not blame a file that could not be opened. The tests need a way to make flock fail so this case can be covered.

The test-support shim already stands in for the C library's fsync, fchown and fchmod. Each call passes through unless a FailingFlushes or RefusedAccessChanges object is alive. There is nothing like that for flock, so a test cannot reach the case where the lock file opens but locking it fails. I'm adding an extern "C" flock on the same pattern. While a flag is set it returns -1 with errno ENOLCK, which is what a file system without locks gives. Otherwise it forwards to the real flock found through real<>. A small RAII type, RefusedLocks, sets the flag in its constructor and clears it in its destructor, and it is non-copyable like the others. The shim's source file gains <sys/file.h> for the flock declaration.

The header comment should then list flock too. The new test opens a Database while locks are refused. It should check that the message says the lock "cannot be taken" with the ENOLCK text and that the file opened but the file system refused to lock it. It should also check that the message does not mention being unable to open the file, and that the database file is left as it was. Whether the platform code already builds that message still needs a look.